The GLX swap-control file and the offscreen EGL capture code each carry their own copy of a whole-word extension search. The picture loader and the capture program's picture check each open files their own way too. These should be shared once in the platform layer so that the copies cannot drift apart.

This file keeps a static has_extension that searches the extension list with strstr. It accepts a hit only when the hit starts the list or follows a space, and ends at a space or at the terminator. A null list counts as holding nothing. The offscreen EGL code has a near-identical copy. The copies differ only in small ways: one checks for null up front, the other checks in the loop's initializer. I want one version declared in platform.h, with its contract stated there: whole word, null list empty, and prefixes handled. Both callers then include that header. The same move puts plain_file_open beside it, so the loader and the capture check agree on what counts as a readable gfx.data and why it fails.

Here I drop the local copy and the cstring include that only it needed. The call in run_intro should then resolve to the shared function through platform.h. I still need to check that the Linux platform source defines it, and the Windows one too if any Windows code calls it. A test should pin down that a name which is only a prefix of another extension is not reported, that names at the start and at the end of the list match, and that a null list returns false.